Every host lookup in the skip table does more per-key work than it should. The case-insensitive hash requires the caller to first fold and pack the key's first eight bytes into a separate "head" value and pass it in. It then folds each later eight-byte word, and equality is only checked from byte 8 on. Host names are usually short, so this overhead is a large share of each lookup. I want a cheaper hash that takes just the key, still gives an unfolded URL key and its normalised entry the same hash at any length, and an equality check that covers the whole key on its own.

Today `FoldedKeyHash` takes `(key, head)`, where `head` is `folded_head(key)`: up to the first eight bytes, folded with `fold_ascii8`, zero-padded when the key is shorter. The hash seeds from that head and the length. For keys longer than eight bytes it folds each further word, ending with an overlapping final word. `tail_equal` then assumes the heads already matched and compares from byte 8. So hashing and comparing are tied together through the head, and every word costs a full fold.

I mean to drop the head altogether. The hash will take only the key and OR each eight-byte word with 0x20 in every byte instead of folding it. That makes upper and lower case letters equal in one operation. It also merges a few non-letter pairs, such as '@' and '`', but the only cost is a rare extra comparison, because equality stays exact. For 9 to 16 bytes the first and last words cover everything, so the loop never runs. Comparison becomes one function that checks the whole key against the entry. It uses overlapping eight-byte words for long keys, two overlapping four-byte words for lengths 4 to 7, and single bytes below that, so it never reads outside either string. With the head gone, `folded_head` has no users and can go. The collision-forcing functors in the tests, and `FourBitHash` elsewhere, change to the one-argument form. While I'm in the hot path, I'll also let `host_key_view` test '@' and ':' together before looking for each one.

The risky part is short keys, where I can't simply read eight bytes. The test should pin the case-insensitivity itself: for every length from 1 to 40, random keys drawn from mixed-case letters, '.', '-' and a digit must hash the same as their reference-folded form. That covers the short, exact-multiple and partial-tail paths.